The atomic write-via-temp-file-and-rename logic exists only as a private helper inside the high-score module. Other parts of the shell that save files need the same crash-safe behaviour, with the same errno reporting, and should not copy it. High-score saving should behave exactly as it does now.

Today WriteFileAtomically in the high-score file writes the text to path plus ".tmp" in "wb" mode. It fflushes, fsyncs and fcloses the file, then renames it over the target. On any failure after the temp file is opened it removes the temp file and restores the most relevant errno, so ReportSaveError can describe the cause. That helper is the only reason this file includes unistd.h, for fsync and fileno. I plan to move the function unchanged into a shared atomic_file unit with its own header. The high-score code will include shell/atomic_file.h and keep calling the same name, so its callers need no edits.

Moving it keeps the errno handling in one place. The alternative of a second copy would let the two drift apart. Keeping the signature as it is (const char* path, const std::string& text, returning bool with errno set) avoids touching the save path. Unistd.h moves with the function. The new file also has to be added to the build, which still needs a look. A test should check three things. A successful write leaves the exact bytes at the path and no leftover .tmp file. A failure, such as a directory that does not exist, returns false with a nonzero errno and leaves no .tmp file. An existing file survives a failed write untouched.